The offscreen graphics device carries its own copy of the GL context and renderer plumbing. It creates the context through a free helper, tears it down by hand in close(), and forwards every drawing call (beginScene, clear, texture create and destroy, maxTextureSide, drawQuads, readBackBuffer) to the renderer one method at a time. The windowed SDL device does the same work, so the two can drift apart. I want the offscreen device to share that context and renderer handling rather than duplicate it, with behaviour unchanged.

Right now OffscreenGraphicsDevice::open calls createGlContext(window_, 32, context_, renderer_, failure_) from sdl_graphics.h. close() then shuts down renderer_, resets it, deletes context_ with SDL_GL_DeleteContext, and destroys the window. After that come seven thin forwarders, each of which checks that renderer_ is non-null before delegating. None of this is specific to offscreen rendering. It is the same context lifetime and null-guarded forwarding the windowed device needs, so each change to the renderer interface has to be made in both places.

I plan to move that shared piece into a common base both devices inherit from. It will own context_ and renderer_, implement the forwarding methods, and provide createContext(window, depth) and destroyContext(). The offscreen device keeps only what it really owns: the hidden window and the videoStarted_ flag. open() calls createContext(window_, 32) and still copies failure_ into error when the call fails, so failure_ probably has to live in or be reachable from the base. close() calls destroyContext() before destroying the window, which keeps the current order: renderer shut down, then context deleted, then window destroyed. The sdl_graphics.h include goes away here, though the header that declares the device will need the base's header. I could have kept the free helper and only taken out the forwarders, but then the ownership logic would still be split.

Edge cases: destroyContext() has to be idempotent, because close() runs from both the destructor and the open() failure paths. Calls made before open() or after close() still have to return 0 or false. A test should open the offscreen device, clear to a known colour, read the back buffer and check the pixels. It should also call close() twice and use the device while it is closed.